When I open a photograph with the Open button, the whole folder is listed, but the first thumbnail gets selected instead of the picture I actually chose. Single-photo mapping then writes GPS data into that first file, not the one on screen. Opening the chosen picture should select its own thumbnail, so mapping lands in that file. If the chosen file is one the list leaves out, such as a hidden dot-file, nothing should be selected, and no other photograph should receive its coordinates. Otherwise a wrong file gets its EXIF rewritten without warning.

Today `TFrmMain::ButtonOpenPhotoClick` moves to the folder of the chosen file and fills the thumbnail list with `QFileInfo(file).path()`. If the list isn't empty, it calls `selectThumbnail(0)` and then shows the chosen file in the large view. The picture on screen and the selected thumbnail therefore differ whenever the chosen file doesn't sort first. The single-photo mapping writes into the selected thumbnail. So choosing `Banana.jpg` in a folder that also holds `apple.jpg` puts Banana's timestamp match into apple's EXIF.

The fix is to select the thumbnail whose file is the chosen one. `PhotoThumbnails::indexOf` already looks up an exact full file name and returns -1 when there is none. The key is building that name exactly as `fill` builds each entry. `fill` joins the encoded folder with the listed name and special-cases the root so it doesn't produce a double slash. I want to pull that join into one helper, `joinedName`, and use it in both places. Then I'll add a static `fileNameIn(folder, name)` that encodes both parts with `QFile::encodeName` before joining. Comparing the chosen file's raw string, or a `QFileInfo` canonical path, would likely disagree with the stored bytes for odd names or the root folder. Reusing the same join keeps the comparison byte-for-byte.

A hidden file is the case where the chosen file isn't in the list. `indexOf` then returns -1, and I pass that straight to `selectThumbnail`. Nothing is selected, so neither single nor manual mapping has a target. The old fallback to index 0 would quietly substitute another photograph, which is exactly what must not happen. The chosen picture is still shown through `showPhotograph`, and the labels are still reset. The early return on an empty list stays.

Existing tests assumed index 0. `OpenListsThePicturesOfTheFolderInNameOrder` opens the second file, so its expectation moves to 1, and I'll also check `ImageEnMView1->currentRow()`. `GridClickBringsUpTheLinkedPhotograph` opened `p1.jpg` but relied on `p0.jpg` being selected. It should now open `p0.jpg` directly and keep asserting index 0. The unused `file` variable then goes away.

A new test should pin down both behaviours. In the first part, open `Banana.jpg` next to `apple.jpg` and check that the listing is apple then Banana, which also exercises the case-insensitive order. Check that index 1 is selected and that single mapping fills Banana's GPS latitude reference. The links column should gain `Banana.jpg`, and the date label should show Banana's time. In the second part, open `.hidden.jpg`, whose timestamp matches apple's. Expect selection -1. Run single mapping, then move the log to row 0 and run manual mapping. Afterwards the links should be unchanged, and both apple and the hidden file should still have no latitude reference. That shows no other photograph stands in for the hidden one.

Along the way I'll fix the misaligned continuation line in the thumbnail reader call in `fill`. It is purely cosmetic. I also need a look at whether anything else calls `selectThumbnail` with a possible -1, to be sure it clears the selection and doesn't misbehave.